When the program crashes or the machine loses power while a size split is running, its staging folders of parts can be left behind. Today the cleanup at startup only looks at job folders in the temporary folder. Those notes are lost when the system empties the temporary folder at boot, so the staging folders stay forever, taking disk space next to the user's files. Leftover staging folders whose owner process is gone should be found and removed on a later run, even after a reboot. A step that was cut short should be finished first.

Right now removeLeftovers(tempDir) walks the job folders under the temporary folder. It removes those whose owner process is gone, along with the temporaries each one lists, and it returns how many folders went. A staging folder beside a destination is recorded only through recordTemporary in a job folder. When a power cut is followed by a boot that empties the temporary folder, that record disappears, and nothing can find the staging folder any more. I want a second record that outlives the temporary folder. It will be a note per staging folder, naming the folder and its owner, kept in "vistrelle-splits" under the user's cache folder with mode 0700. I'm putting it in a folder of its own rather than inside the job folder so that it survives the boot.

I'll expose stagingNotesFolder(), noteStagingFolder() and dropStagingNote(). noteStagingFolder returns "" when no note can be written. dropStagingNote accepts "" without harm, so callers never need a branch. removeLeftovers gains a notesDir parameter, defaulting to stagingNotesFolder(), so tests can point it at a scratch folder. After the job folders, it reads each note. For an owner that is gone, it first finishes the interrupted last step through clearStagingFolder, then removes the folder and the note. Staging folders of running programs stay. The return value still counts job folders only. Tests should cover these cases: a dead owner's staging folder is removed with its note; a live owner's staging folder stays; a half-finished step is completed before the removal.